Two things go wrong with file names in the controls. The file dialog's filter list repeats itself: a filter named "PNG Image File (*.png)" is shown as "PNG Image File (*.png) (*.png)". A name that already shows its patterns should appear once. Other names should still get their patterns added after them.

Names with accented letters also need to hold up. A name typed into an edit or returned by a file dialog must read back in the UTF-8 the file system uses. This has to work for two-byte letters like ä, ß and é and for three-byte ones like €. Otherwise layouts and backups are not written, listed or restored under the name the user typed.

Today `CFileDialog::TranslateFilter` takes each name/pattern pair of the MFC-style filter and always appends the patterns to the name. It wraps them in parentheses, joins them with spaces, and separates the entries with ";;". The existing test even pins the doubled output for the PNG filter. So the name is shown as given, and the patterns are added whether or not the name already carries them.

I want to skip the suffix only when the name already ends in exactly the text the translation would append. For "Logs (*.txt *.log)" with patterns "*.txt;*.log", that suffix is "(*.txt *.log)". I could drop the suffix whenever the name contains any parenthesised group, which the code might tempt me to do. But that would wrongly swallow "Backup (old)", whose brackets say nothing about *.bk. It would also hide the real patterns behind "Logs (*.txt;*.log)". That semicolon form differs from the space-joined suffix, so it still gets " (*.txt *.log)" appended. An exact comparison is the conservative rule, and the test should pin all four cases. The multi-entry "Tables … All files" string and the empty string must translate as before.

For names, I add a test that types several accented names into a `CEdit` through `kvtest::TypeText`. It reads each back with `GetWindowText` and compares the bytes to the UTF-8 source. It then queues "/tmp/<name>.kvl" as a file dialog answer and checks that `DoModal` gives IDOK and `GetPathName` returns the same bytes. The names mix two-byte letters with the three-byte euro sign, so a conversion that only handles one range shows up. A `SCOPED_TRACE` per name makes it clear which one broke. I still need to check how typed characters are turned into the edit's narrow text. If that path goes through a single-byte code page rather than UTF-8, it probably needs to change.

This matters beyond the controls. The backup and layout wiring tests type or pick paths like "Läufe.kvl" inside "Bänke und Läufe" and expect the file to be listed under exactly that name and restored from it. The layout save also needs to report "ERROR: Could not save layout file …" when it cannot write. Those pieces live elsewhere, but they rely on the controls passing UTF-8 through unchanged.